DocSettings and ViewSettings are plain structs of public values, but their fields still carry the m_ prefix that we reserve for private class members. Every caller, including the GoogleTest settings tests and the Qt settings tests, writes things like doc.m_stringLength, and that reads as if it were reaching into a class's internals. Please rename these public fields to plain camelCase with no prefix and update all of their uses. Behaviour should not change in any way: defaults, stored key names, read/write order, range fallback and the font name length cap all stay the same.

DocSettings has seven public data members: posParagraph, stringLength, leftSpaces, questionDoc, createTags, defineRecvisits and extendedRecvisits, each currently spelled with an m_ prefix. ViewSettings has three: fontHeight, fontFamily and fontName. Both are structs with in-class default values and a comment on each field naming the stored key. Callers set and read these fields directly. The m_ prefix on public members of an aggregate-style struct clashes with the convention of using m_ only for private class state, and it makes every access site look odd.

This is a rename and nothing more. In the header I drop the prefix from all ten fields. I keep the initializers and the key comments, including the note that questionDoc defaults to "ВОПРОС-ОТВЕТ" in CP1251 and that fontName holds at most 31 characters. The DocSettings constructor's member initializer changes to questionDoc. Sanitize builds pairs of range pointers and field pointers, so those become &posParagraph, &stringLength and &leftSpaces. Read fills each field from ReadIntSetting or ReadStringSetting, using a default-constructed DocSettings for the fallbacks, and it writes the three layout values back when Sanitize returns messages. Write stores each field under its key. Every one of these now uses the new names. The ViewSettings Read and Write bodies need the same treatment, and the same goes for the 31-character truncation of fontName, which I have to check carefully.

I considered making the fields private behind accessors, which is what the m_ naming seems to point at. The structs are really value bags, though. Tests assign to them freely, and Sanitize takes their addresses. Getters and setters would add ceremony without adding any invariant, so renaming is the right fit. I am also not touching the stored key strings such as "PosParagraph" and "StringLength". Those belong to the on-disk format and must stay exactly as they are, so existing files still load.

The main risk is a missed call site. Since the old names vanish entirely, the compiler will catch every remaining use, which makes the rename mechanical and safe to verify by building everything. Beyond the settings source files, I need to update the GoogleTest file and the Qt test file. There are probably UI or document-processing code paths that read fields like fontName or stringLength, and those need a look too. Comments that mention the old names deserve a quick search, because the compiler will not flag them.

There are no behavioural edge cases, but the tests should still describe the same behaviour under the new names. Defaults read from an empty store should come back as 5, 66, 20, the CP1251 question string and three 1s, and the stored write order should stay unchanged. Values should round-trip through the memory store, the file store and QSettings. StringLength of -1025 should still turn into 66 and be written back. Out-of-range layout values should fall back with a message that names the key. Font names longer than 31 characters should still be cut on both read and write. Hand-written files should still parse, with the last duplicate line winning.

All of this is just updating expectations to the new spelling. The existing assertions stay as strong as they are. If the whole suite builds and passes unchanged apart from the names, that confirms the rename is complete and behaviour-neutral.